On the "Seite/Datum" settings page, the Tab key does not follow the expected path. It should move through the orientation buttons and the guide checkboxes (print margins, max width, max height), then down the four margin edits, then through the date panel. Keyboard users rely on that order.

The constructor builds the pages row by row and then calls TightenPages. Qt's focus chain follows the order in which widgets are created, so on the page and date sheet the margin edits probably come before CheckBoxShowPRNMargins, CheckBoxMaxWidth and CheckBoxMaxHeight. That happens because of where those rows sit in the layout. I won't reorder the rows themselves, because that would move them on screen. Instead, once the pages exist, I look each widget up by object name under FPages and chain them with QWidget::setTabOrder. The chain runs from the three guide checkboxes into EditMarginLeft, Right, Top and Bottom. setTabOrder splices each pair into the existing chain, so whatever follows the last margin edit should stay after it. If a name does not match, findChild returns null and setTabOrder would silently skip that pair, so the names must match the real ones.

The declaration goes in the header next to TightenPages. A test should walk nextInFocusChain from the window and keep the tab-focusable Edit, CheckBox, RadioButton and Button widgets inside TabSheetPageDate. It should then compare the whole sequence, from RadioButtonPortrait through CheckBoxDayLowColor. That pins down both the spliced part and the date panel after it.